The kernel-source test kernels declare their texture arguments as raw OpenCL images. The kernels can now be built for either image or buffer texture storage. Tests should run in whichever storage the device uses, so test kernels must accept texture arguments in both forms. Otherwise buffer-storage builds cannot cover the helpers.

Today test_kernel3x3 takes its source image as "__read_only image2d_t". That only compiles when textures are images. The fixture now builds each suite's program with opencl::program_build_options for the queue's texture_storage. Under buffer storage, a hard-coded image parameter probably would not match what make_Kernel3x3Colors expects, and the test could not pass TextureHolder memory. I'll switch the parameter to read_texture2d. That is the same spelling the other suites now use, read_texture2d for the overscan mask and read_texture1d for the curve. The macro then expands to an image or a buffer record depending on the build. I'm not wrapping the test in #ifdef branches because the shared type already abstracts this.

The body stays as it is, and the radius and coord arguments are unchanged. The host side of this test still needs a look, to check that it passes a TextureHolder rather than a bare cl_mem image. A test should check that the 3x3 neighbourhood colours match across both storages.